Whole-file writing is moving out of the text helpers into a system-level file module, and writes should now state where the target path's name comes from. This report benchmark fixture must keep writing its sample reports and list file the way real saves do.

Today the fixture includes text/FileSystem.h. For each of kReportCount reports it builds a path under m_folder, such as "raport" plus the index plus ".xml". It writes ReportText(i) there with the two-argument WriteWholeFile and records the path in Paths. The list file path lista.xmp is set up afterwards. Once the file-system and atomic-write code lives under system/, the old header is gone, and WriteWholeFile requires a third argument saying who named the path. The fixture no longer builds until it follows.

I switch the include to system/AtomicFile.h and system/FileSystem.h and pass NamedBy::User. That matches the choice made at the other call sites: report form saving, the viewer's SaveAs, the preview command, XmlDocument::SaveToFile, and the tests and fuzzers. The benchmark then probably goes through the same write path a real report save uses, so its timings stay representative. The loop, the naming scheme and ListPath stay as they are. A check only needs to confirm that the fixture builds and still produces readable report files at every recorded path.